The layout keeps the human-readable digits only as one merged outline path. Code that needs to know each character on its own, meaning which character it is, where its cell starts, its top and its height, cannot get that from the path. Each placed character should be available individually, in step with the outline.

Today `Layout` holds the bars as boxes and the human-readable text only as a `Path`. `PlaceCharacter` appends each glyph's outline to `layout.text` at a left edge it computes inline from the centre, the advance and the height. That value is then discarded. Once the outlines are merged, a consumer cannot tell which character sits where. It might want to emit real text for a backend, check placement in a test, or reuse the cairo path drawing per character. Recovering this from the path would mean re-parsing segments, which is fragile.

So I'll add a small `PlacedCharacter` record (character, left, top, height) and a `characters` vector on `Layout`. I'll push an entry in `PlaceCharacter` right beside the outline, using the same `left` and `top`, so the two cannot drift. Margin indicators probably go through the same function, so they would be recorded too. Separately, `AppendPath` moves out of the anonymous namespace in the drawing code so that it can be called from outside that file. A test should check that each digit gets exactly one entry, in placement order, and that its left equals the centre minus half the scaled advance.